Screen readers cannot read the labels in our Win32 windows. Labels are painted, not real controls, so a reader gets no names, roles or positions for them. Each window should expose its labels to assistive technology. That includes whether a label is currently hidden or scrolled out of sight.

Forms are going to answer WM_GETOBJECT for the client area with their own IAccessible object. It is handed out through LresultFromObject, and readers reach it through AccessibleObjectFromWindow. That machinery is COM. Right now the Win32Runtime constructor only stores the application title, and nothing initializes COM on the UI thread. I add a com_ flag and call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor, since the windows live on a single-threaded message loop. I record whether it succeeded, so the destructor calls CoUninitialize only when the matching init worked. A failure such as RPC_E_CHANGED_MODE is then left alone and not unbalanced.

The uninit runs last in the destructor, after every form is halted and forms_ is cleared. A reader may still hold an accessible object past that point. That object only reaches its form through the alive token that halt clears, so it gets empty labels rather than a dead form. A test should load a form, get the client IAccessible, and check name, role, invisibility and screen location per label.